Forms that need to save a file cannot ask the user for a destination through the platform services layer the way they already ask message-box questions. So there is no way to script the chosen path in tests; a form that opens a save dialog directly would block a test run. We need a save-file prompt routed through the services, taking a filter, default suffix and suggested name, with an empty result meaning cancelled.

Today the services layer covers message boxes through `showMessage`, plus opening URLs and checking for a system tray. The real implementation forwards to Qt, and the test fake records calls and replays scripted answers. A save prompt has none of this. A form would have to build a `QFileDialog` itself, which is modal and cannot be driven from a test. I'll add a `saveFileName` virtual taking the owner and a `SaveFileQuestion` (filter, default suffix, file name), plus a free `askSaveFileName` wrapper that mirrors `showMessage`, so callers never touch the services object directly.

In the Qt implementation I use a `QFileDialog` instance rather than the static `getSaveFileName`. The instance lets me set `setDefaultSuffix`, which the static helper does not take. It runs in AcceptSave/AnyFile mode and returns an empty string unless the dialog is accepted. Otherwise it returns `selectedFiles().value(0)`, which also gives empty if the list is somehow empty. The fake records each question in `saveQuestions` and pops paths from a `savePaths` deque, returning "" once that runs out, so cancellation is the default. Tests should check that the recorded question carries the filter, suffix and name the form passed, that scripted paths come back in order, and that an unscripted prompt reads as cancelled.